Everything the library offers now sits in one `brevane::core` namespace. The saved folder (its handle, users, photos, saving, the folder lock, file presence checks) is mixed in with loading (user and folder handles that replay or fetch, load callbacks and statuses, the output folder, photo downloads). The library is being split so these become `brevane::store` and `brevane::load`. The folder-loading tests must name each type and function from the part it now lives in, so they build and keep checking the same behaviour.

This test file uses a single alias, `core`, for `brevane::core`, and reaches everything through it. That includes `createFolderHandle`, `FolderHandle`, `User::Impl`, `Photo::Impl` and `saveStore` when it builds a store. It also includes `UserHandle`, `LoadFolderCallback`, `loadFolder`, the `LoadOk` and `StoreUnreadable` statuses, and `OutputFolder` when it exercises loading. Once the library puts the saved data and the loading machinery in separate namespaces, `core` no longer exists and none of this compiles.

I'll replace the one alias with two, `store` for `brevane::store` and `load` for `brevane::load`. Then I sort each use by where the name now lives. The folder handle, the user and photo records, `createFolderHandle` and `saveStore` go to `store`. The loading handles and callbacks, `loadFolder`, the status constants and `OutputFolder` go to `load`. Neighbouring test files get the same treatment. They put `FolderLock`, `FilePresenceCheck`, `FolderListings` and `isFilePresent` under `store`, and `downloadPhoto` under `load`. That gives me a consistent picture of which side each name falls on.

I could add `using namespace` for both and drop the prefixes. That would hide which half of the library each test touches, and it risks ambiguity if both namespaces ever declare the same name. Writing the prefixes keeps the split visible in the tests. It also keeps this a mechanical rename with no change to what any test asserts.

One spot needs care. In `UsersInStoreOrderAndReplayNewestFirst` a local variable is already called `load`, the result of `replay(handle)`, and the check then compares `load->status` with `load::LoadOk`. This still works, because C++ lookup for a name followed by `::` only considers namespaces, types and templates and ignores variables. The same holds where a handle class has a member function `load` and uses `load::LoadUserCallback`. So I don't need to rename the local. A reader might still trip on it, and renaming it later would be reasonable, but it isn't needed for correctness.

Beyond this file, every other test and probably every caller in the library and the view models still needs a look. Each must be moved to the new namespaces in the same way, or the build breaks. The header includes at the top of the file may also need to follow if the split moves declarations into different headers. That is worth checking against the new header layout.

No new behaviour needs testing. The existing tests should pin down that nothing moved semantically. A missing store or null handle still finishes once with `StoreUnreadable`. An empty store finishes with `LoadOk` and no users. Users still come back in store order and replay newest first. `OutputFolder` still reports `Busy` to a second opener and writes a removal before releasing its lock. If all of these pass unchanged after the rename, the split kept behaviour intact.